A record whose primary key includes a DATE or DATETIME column cannot always be found again through its row identity. The identity carries the host's text of the date. That text caps the year at 2500, shows a date with a zero month as some other date, and cuts a time down to milliseconds. Two distinct keys can therefore share one identity, and finding by that identity returns or saves the wrong record. Each record's row identity should bring back exactly that record, whatever its date key holds and whatever the host's date format is.

Today buildRowIdentity takes each key segment's text from fieldText, which is the host's view of the value. A segment gets padded to segmentWidth, which for a kFieldDate is the larger of the field length and kHostDateLength. spreadRowIdentity later hands each slice back through storeFieldText. For a date, the host text is lossy in three ways. It stops at the year 2500. It folds a zero month into another date. It keeps only milliseconds of a DATETIME(6). So 2500-06-15 and 2600-06-15 can collide, and so can times that differ only in the microseconds. Once the identity is built, the server's own value can't be recovered from it.

I could widen the host format, but that format belongs to the host and does not distinguish these values. Instead, temporal segments (kFieldDate and kFieldDateTime) should carry the server's text, taken from currentSqlValue. When the identity is split back, those slices go to storeSqlValue instead of storeFieldText. Non-temporal segments keep their present path, including the '0' fill for an empty numeric. The width of a temporal segment then has to be at least the longest server text of a date or date-time. That means a shared constant from the sqlengine temporal-text code replaces kHostDateLength. A date field is only 6 long and may show a DATETIME column, so the width can't come from the field's type alone. With the fixed width, a plain date pads out with spaces and still splits back cleanly, because trailing blanks are trimmed before the value is stored. The include of driver/date_text.h goes, and sqlengine/temporal_text.h comes in.

The identity text for a date key changes shape. The existing DriverEntries test expects "03/05/2024" followed by the short pad, and it has to expect "2024-03-05" padded to the new width instead. That is the point: the identity no longer depends on the host's format.

The new test in RecordSaves uses a table keyed on (D DATE, T DATETIME(6)), with sql_mode cleared so that zero dates insert. It holds rows for 0000-00-00, a zero month, the years 2500 and 2600, and two times one microsecond apart. It walks the records through handle 1 with GE and then GT. For each one it takes getRowId and calls findByRowId on handle 2. It asserts that no error is raised and that V matches, and it checks that six records are seen. It then saves a change through handle 2, which holds the 2600 record, and confirms with GROUP_CONCAT that only that row changed and not the 2500 one.